After going back from the results window to the main window, the keyboard should be on Calculate, the button clicked last. Pressing Space or Enter should press Calculate again and open the results, and nothing else: no New Line and no question. Today the test only checks that nothing opens. That passes even when focus never returns and Calculate is not pressed.

The present test does one back from the results, then presses Space and Return in turn. In each round it checks only that no FileOptions window and no question appear and that the main window stays enabled. That passes just as well when the window manager never gives the keyboard back to the main window, so a key press does nothing. The other code I am changing handles exactly that case. A window manager may silently refuse an activation request made before it has made its own choice after a window went. The fix asks again after short delays if the window system has not given the window the keyboard, while the window is still the right one and the user has not moved on.

So the test should pin down the positive outcome. For each key, I go back from the results and clear the prompts. I expect the focus widget to be CommandCalc. After the key I expect no FileOptions window and no prompt, and a shown OutPut window. I then activate that output window so the next round starts from the same state. The final check of five rows in Grid1 stays. It confirms that no New Line was added.